Every command-line tool opens the database with its own copy of the same steps: build the data module, set the name and credentials, connect, and prepare the SQL. One tool forgets the preparation step. Opening should behave the same in every tool, with one error text on failure.

In this tool's main, I build a TRAVODB_DataModule myself. I set DatabaseName, UserName and Password, call Connect, report the Ergebnis text through fehler and return 1. Then I call SqlVorbereiten and hand the module to sitzung().dataModule. fluvdb's verbinden repeats the same steps and throws DbError. The recalculation command connects a stack module and never prepares SQL. I want one shared entry point, Datenbankzugang::verbinden(ort, benutzer, passwort), that returns an Ergebnis carrying the unique_ptr. That way connecting and preparing always happen together, and callers can check the result instead of catching an exception.

Here the tool keeps its message and its exit code of 1 on failure. On success it moves the module out with std::move(dm).wert(). I need to include the new header. The other tools and the workbench move over at the same time. A test should check that a wrong location gives a failed result with text, and that a good one gives a module that is connected and prepared.